Two test files each define their own identical helper that lists the file names in a temporary folder. This lets the two copies drift apart, and it means any new test has to copy the helper again. The listing should live in one shared place next to the temporary-folder fake, so every test asserts folder contents the same way.

Right now this test file and at least one other define an anonymous-namespace function, Entries, that walks fs::directory_iterator over a path and collects each entry's filename. The tests use it to check that WriteFileAtomically leaves only the target file behind and no temporary. Every caller passes folder.path() from a TempFolder, so the listing really belongs to TempFolder itself. A shared free function in some common header would also work. But a member that reads m_path directly removes the path argument and cannot be aimed at the wrong folder. I'll add a names() method to the fake, include <vector> there, and delete both local copies.

The order of the result is whatever the directory iterator gives, and the tests only compare against single-element vectors, so ordering doesn't matter yet. I'll note that in a doc comment rather than sort, so the behaviour stays exactly as it was. The iterator isn't recursive, so only the folder's own entries are listed. The existing assertions in both files keep pinning down that exactly one named file remains.